Code that needs the host file system cannot reach it if the current file system has been swapped out, for example in tests. Callers also have no shared way to convert between host Unix times and DOS date-times. DOS dates are clamped to 1980–2107, so each caller would otherwise handle that range, and the sign of post-2043 values, on its own.

This header exposes FileSystem(), CurrentFileSystem() and ForceDirectories(). There is no named accessor for the real file system over the process-wide environment, which is the one FileSystem() starts with. I am adding RealFileSystem() so callers can reach the host even after a substitute is installed. I am not making them cache FileSystem() at startup, because that would depend on initialisation order.

For times I am declaring UnixTimeToDosDateTime and DosDateTimeToUnixTime, both working in local time. Host times before 1980 or after 2107 clamp to the first or last DOS time. A packed value from 2044 on is negative as an int32_t, so only -1 can mean "no date", because it is never a valid DOS date. The reverse conversion returns false for out-of-range fields such as month 0 or second 60. Tests should pin down both clamps, a 2044+ round trip, and rejection of invalid fields. Separately, the WineEnvironment Drives() comment now allows "/" itself as a drive's host folder, so a root mapping keeps its slash.